A tools/call through the MCP bridge costs far more memory than its answer needs. The bridge reads the whole RPC reply into a dynamic JSON value and writes the result back out indented. It then builds the tools/call answer through dynamic values too, so a large tool text gets copied several times. For a result with many small members, the dynamic value costs tens of times the text. Large results should cost roughly their own size. The output must stay byte-for-byte what it is today: the same indented text, the same error messages, and the same answer shape.

Today call_mcp_tool hands forward_rpc's reply to vavodez_evur::json::parse. It looks up "error" and "message" on the parsed value and moves "result" out. A string result comes back as-is, and anything else comes back as result.dump(2, ' ', false, replace). mcp_dispatch then wraps that text in json objects for content and result and serializes them. Each of those steps holds a dynamic value or another full copy of the tool's text. That is the whole cost, because the reply is already compact text with keys in byte order at every depth, and we only re-space it.

The JSON layer gets two additions, and the bridge stops building dynamic values. The first addition re-spaces a compact text into the two-blank indented form that dump(2) writes. Outside strings, a compact text holds only the six structural bytes plus the words of numbers and literals. A single pass can therefore emit pieces. A string is copied whole, skipping escaped bytes. `{` or `[` opens a level and adds a new line, unless the next byte closes it, which keeps {} and [] on one line. `,` adds a new line, `:` becomes ": ", and a closing bracket drops a level first. The blanks come from one constant: a line feed followed by the blanks for the deepest level the reader accepts. A static_assert ties its length to kRecursionLimit, and the depth is clamped so substr never overruns. I run the pass twice through a template. The first pass only sums the piece sizes, so the second writes into one exact reservation. I prefer this to a std::ostringstream or a guessed reserve.

The second addition is append_string. It writes a JSON string straight into an answer that is being built. escaped_size mirrors write_escaped exactly: 2 for the quotes, 1 for an ordinary byte, 2 for the short escapes (quote, backslash, \b \f \n \r \t), and 6 for other control bytes. The caller passes how many bytes will follow. If the total does not fit, I reserve a fresh string and swap it in, rather than calling reserve on a string that already holds something, which may double it instead. Text that is not valid UTF-8 falls back to compact(nlohmann::json(...)), which writes U+FFFD the way the dynamic value does today. That case is rare, so its extra copy is fine.

In the bridge, visit_members finds "error" and "result". The error's "message" goes through string_value, falling back to "RPC error". A missing result gives "null", a string result is unescaped, and anything else goes to indented_text. I release the reply before returning. A new tool_answer writes {"id",...,"jsonrpc","result":{"content":[{"text":...,"type":"text"}],"isError":true?}} around the text, with the keys in the order the dynamic value sorts them. The rest of mcp_dispatch's old json building still needs a look to confirm the error path keeps its shape.

Tests should pin indented_text(compact_text(t)) against json::parse(t)->dump(2, ...) for hand-picked texts: repeated keys, escaped keys, non-ASCII, empty arrays and objects, and deep nesting. They should also run the same check over many random texts. The random generator moves out of the compact-text test into a shared zuvo_test header so both tests can use it. Separately, the output of append_string should match compact on strings with control bytes, quotes, backslashes and invalid UTF-8.